The headless `tillscribe-cli capture` command takes almost anything on its command line. A non-numeric or absurd `--tick` is quietly turned into some interval. An unknown modem name, a `--phone` given with a direct port, a missing phone number for a modem, or a `--dir` that does not exist or cannot be written all get past the start, and the service then fails later or does something odd. There is no `--help`. Bad input should be refused at once with a clear message and the usual bad-command-line status, and `--help` should list the options, as the other commands do.

Today RunCaptureCommand reads its arguments in a hand loop. It checks only that `--device` is non-empty and that `--model` names a known register. `--tick` goes through atoi and `max(1, …)`, so "abc" or "0" becomes one second, and there is no upper limit. `--phone` is stored whatever it holds. A phone number given alongside "Direct to COM7" is silently ignored. A modem name is not looked up anywhere. `--dir` is taken as written. The whole argv is also handed to QCoreApplication, so Qt may read some of our arguments as its own. Every one of these mistakes surfaces later, once the station is running, where an unattended service reports it badly or not at all.

I want the command to be declared, not looped over, through the shared CommandLine helper that search, the uninstaller and the top-level dispatcher are moving to. That gives `--help`, the usage line and refusal messages in one shared style, and one exit status, kExitBadCommandLine, instead of a literal 2. QCommandLineParser is the obvious alternative because Qt is already linked. But search is leaving it, so capture should not be the one command still on it. The model option goes through the shared AddRegisterModelOption and RegisterModelOption, so that capture, filter and simulate describe it the same way. `--tick` becomes a bounded whole number from 1 to 86400 with a default of 120. The largest value times 1000 still fits in the int that `tickMs` holds.

Device validation splits on IsDirectRoad. A direct road has to yield a COM number from DirectPortNumber. I am relying on that returning 0 for anything it cannot parse, and the help text promises 1 to 50. A direct road also must not come with `--phone`. Anything else has to be non-empty and appear in TelephonyDeviceNames, and the refusal names ModemListPath so the user knows where the list lives. A modem also needs a phone number. I check that number against the V.250 dial-string character set, capped at 60 characters. That set leaves out ";" and carriage return, so a stray character cannot end or extend the dial command sent to the modem. I compute the port number once and reuse it when connecting, instead of parsing the caption a second time with PortNumberFromCaption.

For `--dir` I stat the path and require a directory that passes `access(W_OK | X_OK)`. The error text includes strerror, so the reason is visible. An explicitly empty `--dir` is refused. Without the option, DataFolder stays as before. This also keeps `folder.back()` from running on an empty string.

QCoreApplication should get a fixed argv holding only the program name. By that point every argument has been consumed, and Qt should not reinterpret any of them. The main file's header comment gains `[--tick SECONDS]` and the `--help | --version` line, and its old hand-written usage text gives way to the shared one. The rest of the station setup does not change: redialing of dropped calls, notices, and the COLLECTING lines.

Tests should pin down a refusal, with the bad-command-line status and nothing started, for each of these: a non-numeric tick, tick 0, tick 86401, "Direct to COM0", "Direct to COM51", a direct port given with `--phone`, an unknown modem, a modem without `--phone`, a phone containing ";" or longer than 60 characters, a missing directory, a file given as `--dir`, and an unwritable directory. They should also check that `--help` prints the options and exits cleanly. The accepted paths, with a valid direct port and default tick, and with a listed modem and a valid number, need a look too, to confirm the station still starts.